When a writer's batch stops because its search fails, for example because the server froze and the statement timed out, the error that reaches the user can come from the statement that sets the session lock wait time-out back to its usual value instead. That hides why the batch actually stopped. The search's own failure should be reported, and the reset's failure should appear only when it is the only one.

In `yaziciCalistir`, each batch raises `innodb_lock_wait_timeout` to `kYaziciKilitBeklemesiSn`, begins a transaction and runs `grubuAra`. It then sets the time-out back to `olagan` even when the search failed, because that statement undoes nothing. The `kilitBeklemesi` lambda always passes `&e` to `w.sql`, so when the search has failed and the reset fails too, which is likely once the connection is lost inside a tracked transaction, the reset's text probably replaces the search's in `e`. The user then reads the reset's message instead of the time-out that named its setting.

I give the lambda an error-out parameter. The raising call keeps using `&e`, since its failure is the real cause there. The reset writes into a local `geriHata`, and that text is copied into `e` only when the reset fails and everything before it succeeded. `ok` still combines both results, so a failed reset still stops the batch, and when both fail, `e` keeps the search's message. I keep the reset unconditional rather than skipping it after a failure, because putting the session back matters. A test should freeze the server during a writer's search and check that the reported error is the search's time-out text, not the reset's.